The comment explaining why large path blocks get their own huge-page-aligned mapping says the path is written by a program that then exits. That premise is narrower than the real reason. The comment should state the actual motivation: page faults were much of a whole Trajex run.

Path points come from the pathmemory namespace. Blocks of kLargePathBytes (1 << 20) and more go through allocateLarge, which returns nullptr when no memory is left, and get a mapping aligned for huge pages. Smaller blocks come from operator new. The code is fine. The comment above it justifies the design with "a program that then exits" and "much of such a run". That ties the mapping to a process that ends right after writing the path. The real reason is the fault cost itself: each page taken one fault at a time, about a hundred per drive, was a large share of a whole Trajex run. The exit detail is probably inaccurate or beside the point, and a later reader could take it as a limit on where the allocator may be used.

I am only rewording the comment. It still says the path is written once, front to back, and I drop the clause about exiting. I keep the size threshold, the alignment note and the fallback to operator new as they are, because the behaviour does not change. Nothing needs a new test. A build is enough to confirm that only comment text moved.